When a staff list has a row with school, subject, category and hours filled in but a name cell that is blank or only spaces or tabs, the roster import probably does not treat it as an error today. Such rows should be refused with a line-numbered message asking for the teacher's full name, so an office never gets a nameless sheet or silently loses a teacher.

The shared batch fixture, kStaffList, already covers quoting, the BOM, CRLF, the Uzbek ʻ, a fully empty row and three refused rows (too few hours, an unknown category and a zero rate). It has no row whose name is blank while other cells carry data, so nothing yet pins down how such a row is handled. I append a row whose Ism is two spaces, with school 3 and subject tarix. I expect it to be refused as "qator 11: ism kiritilmagan: o'qituvchining familiyasi va ismini yozing", after the three existing entries in kRefusedRows. I refuse it rather than skip it because the row plainly describes a teacher. Dropping it quietly would lose that teacher, and inventing a placeholder name would give a meaningless sheet that could clash with other sheet names.

The check has to trim whitespace, including tabs, since the dialog fixture uses " \t ". It must not catch the all-empty ";;;;;;" row, which stays out of the refused list. kSheetNames should stay as it is, because a refused row produces no sheet. In the roster dialog test, the table grows to six rows, and the new row shows its school, subject and line number even though it is refused. Its status carries the message without the line prefix, and the summary counts three refused rows. The reader in ReadRoster still needs a look to place the name check next to the other validations.